The platform layer's names all sit in the global namespace, and the enumerators are bare, unscoped, all-caps identifiers: STD_INPUT, STD_OUTPUT, STD_ERROR, STREAM_DISK, EVENT_INTERRUPT and the rest. On Windows, STD_INPUT_HANDLE and its siblings live right next to names like these. Any header that defines macros can silently collide with them. Library users also pick up generic names like StreamKind without asking for them.

The platform API, for both the POSIX and Windows implementations, should live in the project's own namespace. Its stream enums should be scoped, and all constants should follow the project's k-prefixed naming. Behaviour must stay exactly the same.

Today the POSIX implementation defines platform_std_stream, platform_stream_kind, platform_event_status, platform_position and the rest at global scope. It switches on the plain enumerators STD_INPUT/STD_OUTPUT/STD_ERROR and returns 0, 1 or 2, or kNoHandle if nothing matches. It classifies a descriptor through fstat and isatty as STREAM_DISK, STREAM_CONSOLE or STREAM_OTHER. It forwards SIGINT, SIGQUIT and SIGHUP to the handler as EVENT_INTERRUPT, EVENT_BREAK and EVENT_CLOSE. Unscoped, macro-shaped enumerators invite clashes with system headers, and every caller gets them for free at global scope.

I'll wrap the whole file in namespace depthseries, after the includes and around the existing anonymous namespace. The header gets the same wrapping, so the definitions still match their declarations. StreamKind and StdStream become enum classes with kDisk/kConsole/kOther and kInput/kOutput/kError. ConsoleEvent stays a plain enum, only renamed to kEventInterrupt/kEventBreak/kEventClose. I keep it plain because platform_event_status and the handler callback take an int, and the Windows console routine assigns the event into an int. A scoped enum there would need casts at every boundary for no gain, and its explicit values 0, 1 and 2 are part of the documented contract.

The switch in platform_std_stream still covers all three values. The trailing return of kNoHandle stays as the fallback. The exit statuses 130, 1 and 2 are unchanged. The Windows implementation needs the same treatment, and its local constants get renamed too. The channel code that sets ch->kind needs the qualified name, and the tests need using namespace depthseries. Other callers still need a look. The tests should pin down that each StdStream value maps to the process's own handle, that the stream kinds are reported as before, and that the event statuses are unchanged.